The master lookup picker reads its whole list at once, so long customer and vehicle lists are slow to open. It should show the first rows at once and read more as the user scrolls, in the same order a full read would give. Its amount column should still show numbers, null or non-numeric values as 0. Scrolling also must not get slower with each page: when no index serves the list's order, every page means the database sorts all remaining rows again, and a user scrolling a long unindexed list would wait far too long.

`readInto` builds each grid cell straight from the query row. It knows two treatments today. An `Amount` column gets a grouped integer through `groupedNumber`, or else `formatNumber(N_chk(...), fmt::YenZero)`. Every other column is shown as stored: text as UTF-8, null as empty, integers through `wholeNumber`. The master lookup is moving onto `ListScreen` so that it can page. Its `kin` column needs a number form that is not yen-formatted: whole numbers as plain digits, and anything else, null or non-numeric included, run through `N_chk` and the plain format so that it reads 0. I give every non-`AsStored` form a single path, `numberCell`. Integers skip text entirely, grouped for `Amount` and plain otherwise. Anything else goes through `formatNumber` with `YenZero` or `Plain`. The formatted text is written into a `QByteArray` owned by `readInto`, so the view handed to `addCell` points at storage that outlives the call. I also widen `wholeNumber` to the 32-byte buffer, so one `digits` array serves both forms instead of keeping a 24-byte and a 32-byte array.

The bigger problem is paging. `readMoreRows` always calls `readPage(kNextPage)`, which runs the ordered statement again starting after the last keys. When an index serves the order, SQLite walks it and stops after a page, which is cheap. When nothing serves it, for example `ORDER BY siyouna, co, rowid` on `syaryo` or a `LIKE` filter on `tokui`, every page makes SQLite gather and sort all the remaining rows just to return the next batch. Scrolling through N rows then costs about N²/pageSize. Reading the rest in one go after the first page costs one extra sort.

SQLite can tell me which case I am in. `EXPLAIN QUERY PLAN` on the ordered statement reports "USE TEMP B-TREE FOR ORDER BY" when it must sort. I could instead try to reason about indexes from the schema, or always read everything on the first scroll. The first would copy logic the planner already has. The second throws away paging where it works well. So on the first `readMoreRows` I ask the plan once, using `listStatement(description_, true)`, and cache the answer in an optional `sorted_`. If the statement sorts, I call `readPage(0)`. Zero already means "no limit" in `readPage`, since `more_ = rows > 0 && read == rows` ends paging afterwards. Otherwise I page as before. The keyed "after" statement of later pages probably plans the same way. Checking the first-page form is enough for the decision, and it avoids a plan query on every page.

The cache must follow the description. `show` resets `sorted_` along with `last_` and `more_`. When `show` fails and restores the held list, it restores the held `sorted_` as well, so the old list keeps its answer. The plan query runs inside the existing `DbError` handler in `readMoreRows`, so a failure there stops paging and reports the error just as a failed page does. The plan must be asked of the list's own database, which may be the sister database. `readPage` already chooses between `d.database` and `MainDb()` inline, so I move that choice into a `database()` member and use it in both places.

On the caller side, the master lookup builds `ListDescription`s with a `rowid` tiebreak in place of its hand-written SQL. Its tests need to add a few thousand rows out of code order.

The tests should pin down three things. For the generic screen, run each ordering case both without an index and with an index matching the order terms. In both cases the first page must hold exactly `kFirstPage` rows, and reading to the end must give exactly the order SQLite gives. For the lookup, check the same ordering for filtered and unfiltered customer and vehicle lists, that the last row can be picked, that an empty search shows nothing, and that scrolling the real grid to the bottom loads every row.